The channel edit tests never check how much text each edit box accepts. Mixed input such as "4a8-0.1 23 4567" typed into the receive frequency should keep only digits and the dot, and stop at the field's width. Every box (channel number, RX, TX, offset) should take as many characters as its field holds and no more, so an over-long entry cannot reach the record.

UncommittedTextIsStoredAsTyped feeds the receive frequency "4a8-0.1 23 4567". Besides the Enter key's result, it only checks what is stored and shown after FocusOut. It never checks what the box holds right after SetText. The filtered characters of that input are "480.1234567", eleven of them, so the box should hold "480.123456": ten characters, with letters, dashes and spaces dropped. I still need to look at whether the presenter already filters and caps on SetText. If it doesn't, the per-field width goes there.

To pin the limit for every box, I use a second fixture and type the same overlong "123456789.12" into each one. The expectations are four characters for the channel number, ten for RX and TX including the dot, and nine for the offset, which therefore keeps no dot. The offset box only accepts text when it is open, so I first select "On" for kRepeat. I stream LabelOf(c) into each expectation so a failure names the box. A fresh fixture keeps this check independent of the earlier edits in the same test.